The report-loading tests include one that reads a shipped example turn report from the examples directory and checks specific tribe names, gold, options and map size. That ties the unit tests to example data that can move or change. The suite should not depend on it.

Right now ExampleReportLoadsCompletely in ReportFileTest loads ORV_EXAMPLES_DIR "/turn12.txt" and asserts a Loaded status, five tribes, "Vikings" with 2400 gold at index 2, "Sons of Odin" at index 1, a maxOrdersPerMove of 40 and a 12 by 8 map. Every one of those values comes from the content of that example file. So any edit to the example, or a build where the examples directory is absent, breaks this test even though the loader itself is fine.

I could keep the test and fix it up, but it would still be pinned to a file meant for users, not tests. I'm dropping it, and the other tests in the file stay as they are. Afterwards, the build probably no longer needs to pass ORV_EXAMPLES_DIR to this test target, so that wiring needs a look. I'll also check whether any other test relies on that define before removing it.